The player and backup dialogs are dropping the item-based tree widget for their recording lists in favour of a model-backed table view. The archive dialog tests still reach into the list through tree-widget calls: they count top-level items, read an item's column text, and mark items selected. Those calls stop compiling once the list changes type. The tests need to go on checking the same behaviour: which rows a backup takes from a selection, what the backup list shows, and that it empties after a copy or a deletion. They should read and choose rows without depending on what kind of widget holds the list.

Right now the archive dialog tests treat `player.List()` and `backup.List()` as a `QTreeWidget`. They count rows with `topLevelItemCount()` and read cells with `topLevelItem(row)->text(column)`. They select rows by calling `setSelected(true)` on items, both in the `SelectAll` helper and in the backup test that picks rows 1 and 2. The production side is moving away from that. `CPlayerDlg::OnKeep` now collects `SelectedRows()` and no longer walks items. `FinishDelete` resets `m_currentItem` and calls `m_model->Clear()` where it used to clear the widget. A sibling player test already swaps its include for `QTableView`. Once `List()` stops returning a tree widget, every tree-widget call in this file breaks, so the file has to move over as well.

One option is to rewrite each assertion directly against the view's model: take `model()->rowCount()`, build an index, pull `data()`, and drive the `selectionModel()` by hand. That would copy the same few lines into several test files. The other player test already relies on shared helpers from the test support area: `ListRows`, `CellText`, `ChooseRow`, `RowChosen` and `ClickListRow`, pulled in through the test UI header. I want this file to use the same vocabulary. If the list's internals shift again, only one place needs to change, and the assertions still read as "how many rows, what is in this cell, choose this row". I qualify the calls as `testing_support::…` instead of adding using-declarations. There are few enough of them that the prefix keeps it clear where they come from.

Selection is the part that needs care. `SelectAll` used to set every item selected, and the backup test picks two separate rows one after the other. Whatever `ChooseRow` does, it has to add to the existing selection rather than replace it. If it replaced it, `SelectAll` would leave only the last row and the backup test would send one row instead of two. I will confirm in the helper that it selects with a select-rows flag and without clearing. That also depends on the view allowing multiple or extended selection, which the dialog setup still needs a look to confirm. `CellText` has to return a `QString` so `.toStdString()` and comparison against a literal keep working. The column numbers stay as they are: 4 for the date folder and 0 for the name.

The `QTreeWidget` include is no longer needed here. This file never names the view type directly; it only passes `*List()` to the helpers, so no `QTableView` include is required. `QTableView` was already included before. The `SelectAll` loop now asks `ListRows` for its bound on every pass, which is harmless because choosing a row does not change the count.

Nothing about the behaviour under test changes. The backup of chosen rows still expects two rows, the first with "2026120903" in column 4. It still expects an empty list once the dialog is accepted. The full-disk case still keeps one row, whose name starts with the first 37 characters of the failed file's name. A cut copy in the backup folder still empties the list after replacing the files. Deleting everything still leaves one row when the user cancels and zero after a real deletion. These tests now pin down that `OnKeep`'s `SelectedRows()` path sees the rows chosen through the view's selection model. They also pin down that `m_model->Clear()` in `FinishDelete` really shows up as an empty list.

One subtlety to watch is the "nothing chosen" check before any row is picked. With a model-backed view, a current index might get set without anything being selected. The message box expectation ("Please select the video to store in the list.") will tell me if the selection is non-empty by accident.